The size cap for reading a report layout file is fixed privately inside the layout reader. Other code that needs to agree with the layout file limit cannot share it, so the limit can drift. The layout reader should use a single shared limit instead of its own private one.

Right now ReadReportLayout calls ReadCapped with LargestLayoutFile. That is a private constexpr in the anonymous namespace, set to 16 MiB, with a comment saying a layout is some tens of kilobytes. Because it lives in the anonymous namespace, nothing outside this file can see it. Any other code that checks or reports the layout size limit would need its own copy of the number, and the copies could drift apart. So I'm dropping the private constant and reading through LayoutFileLimit, which should be defined in a shared place, probably a header. I cast it with size_t(...) because its declared type may not be size_t. I still need to check where it is declared, what its type is, and whether its value stays 16 MiB.

The rest of ReadReportLayout stays as it is: the FileTime assignment, the early return when ReadCapped fails, and the check that rejects content containing a null byte. For tests, I want to pin down two cases. A file just at LayoutFileLimit should be read, and one just past it should make ReadCapped fail. The exact behaviour at the boundary depends on ReadCapped, so I still need to check how it compares sizes.